A compound record whose last part holds a value its column cannot keep (for example a Qty of 3000000000) should be refused whole. Inside a caller's own open transaction, none of its parts should be written, so committing that transaction afterwards leaves no stray rows.

A compound save walks its parts one by one through EachPart. As far as I can tell, each part only finds out that a value will not fit when its own turn comes. Suppose the first part, the loom name, is written and then the second part's Qty is refused. When we own the query, a rollback probably hides this. Inside a host transaction, though, commit is false and the rollback is not ours to make. The caller's later ReleaseCommit would then keep the half-written loom. I want to verify every participating part's values before any part is written. The new CheckValuesKept on the compound asks each participating part's handler in turn. It covers all parts during a history save (dbhsHistorySave), and otherwise only those that TakesPart for Transfer::Save.

SaveWithQueryS must call it through ValuesKept before keys are handed out, failing with code 20. SaveToHistoryWithQueryS needs the same call, with code 71 and the history date in its message. I prefer this to undoing earlier parts afterwards, because that undo is not available inside someone else's transaction. The test opens a host transaction and sets "Set loom" on part 0 and an oversized Qty on part 1. It expects the failure to name <qty>, commits, and then requires Looms to be empty.